Several source files don't match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and some short expressions are split across lines when they would fit on one. Please bring these files in line with the formatter so a formatting check reports nothing. Behaviour must not change.

In `DrawingView`, `saveAs()` builds `path` with one `Prompt::saveFile` call that runs well past the column limit. `confirmClose()` wraps its `Prompt::ask` call after the opening parenthesis, with arguments on a hanging indent. The formatter probably lays out both cases the same way: break after the `=` and keep the call on a continuation line. If the arguments still don't fit, they go on further lines aligned under the first argument. Hand-tuning each spot would likely drift from what the formatter wants. So I'd rather apply its output as-is, keeping my own layout out of it.

The same pass touches other files. Long range-for headers and initializer lists get wrapped, and the `setRecentSource` one-liner becomes a block body. A lambda and an `.arg()` chain that now fit get joined onto one line, and a long `if` condition is broken at `&&`. None of this changes tokens, only whitespace and line breaks, so there is nothing to test for behaviour. The checks I care about are that a dry run of the formatter over these files reports no changes, and that the project still builds. The existing tests should pass unchanged.